Decoding large base64 or uuencoded attachments is slower than it should be. Every data line gets copied into a string before the decoder even checks whether it is a boundary. Reading lines should avoid that copy when a line sits wholly inside the current block. Parts that follow a base64 part must still decode correctly.

Right now TLineStream::NextLine clears the caller's string and appends each slice of the window up to LineEnd. It refills across block edges and then skips a trailing LF after a CR. So every line costs a copy even when it lies entirely in one window. I want a view-returning read. When LineEnd falls before end_, the view points straight into window_. Only a line that runs past end_ gets assembled into a member buffer, and that buffer must outlive the call. The view is valid only until the next read, so I'll say so in the header. NextLine can then wrap the view form and assign from it, which keeps its old behaviour, including the end marker and EndOfData when nothing is unread.

The decoder needs a matching NextLineView. A pending line gets moved into a held string so the view has something to point at. ReadBinaryPartData loops over views. Afterwards it copies the final line into end_line, since the boundary that stopped the loop is still needed. StartsWith can take string_views and reject on the first byte. A test should add a base64 part followed by a closing boundary and check that its decoded data and the attachment count are right.